When config.json changes while the app is running, the new area labels and the switch-to-area mapping do not appear to take effect as colours and tray settings do. Reloading should apply them immediately. An area listed without a "label" should lose its label. Unlisted areas should keep theirs. Remapped switches should light their new areas. A switch held down across a reload should still darken what it lit once released, so nothing is left lit. This matters because hot-reload is how users tune the bar without restarting.

apply_options() is what the config reload path runs, through on_config_changed(). It handles colours, visibility and the tray, but I see nothing in it that pushes area labels or the switch overrides from config->options. So a reloaded file probably keeps the old labels and the old switch mapping. The fix belongs there. For each entry in options.areas, I call set_area_label with the entry's label, or an empty string when it has none, plus its label_color. Then I hand options.switches to switch_to_area.set_overrides. Areas that are not listed stay untouched, which matches how unlisted areas keep their colours.

The tricky part is a switch pressed under the old mapping and released after the reload. set_overrides must not make the release look up the new mapping and miss the area it lit. Whether switch_to_area remembers what each held switch lit still needs a look. The test pins it: switch 6 lights area 1, the reload drops switch 6, and the release must still clear area 1. While I'm in handle_hid_data, I'm moving the byte-level parsing into a small switch_report::parse helper. It should keep the current rule: reject a report shorter than 4 bytes, take cmd from byte 2 and switch_no from byte 3.

The new test covers several things. It checks the initial label and label_color (including MUTE in magenta) and that switch 6 lights area 1. After the reload, area 0 has no label and area 1 still reads MUTE. The held switch 6 still clears area 1 when released. The new mapping for switch 3 lights area 1 and not area 4.